The demo tests build a language by writing core.lrc, messages.lrc and secondary.lrc straight into the root of a temporary folder, three lines at a time, and then load that bare folder. Real languages live in named folders, such as Deutsch under the demo's languages, so the tests do not exercise a load from a folder laid out like a shipped one. The failure test also cannot show the language folder's name in the reported path. The tests should build a named language folder in one readable step, and the failure message should name that folder. The widget lookup helper should drop options nothing needs.

Today the fixture's Find helper walks every child of a form that has the given name and, when an index is passed, keeps the one whose "Index" property matches; otherwise it takes the first match. As far as I can tell nothing in these tests passes an index, so that branch only adds noise and a loop where a single findChild does the job. Both the static overload, which takes a form, and the member one, which defaults to mfrmDemo, carry the extra parameter, so both lose it together. Failure reporting stays as it is: if no widget is found I still ADD_FAILURE with "no " and the name, and return null.

The larger problem is how a language gets onto disk. HarvestLoadApplyAndHarvestAgain and AFolderThatFailsIsNamedAndNoWindowGetsHalfOfIt each call objDir.Write three times, once per file, into the temp directory's root, and then hand objDir.Path() to LoadLanguage. That is nothing like the layout LoadLanguage sees in practice, where a language is a folder with its own name under a languages directory, as TRALYX_DEMO_LANGUAGES "/Deutsch/core.lrc" shows. I want the temp directory to offer one call that takes a language name and the bytes of core, messages and secondary, writes them into a subfolder of that name, and returns its path. That helper belongs with clsTempDir, not this file, so it has to be added there; every test then states a whole language in one expression.

I prefer that to a local helper in this fixture because the CLI tests already lay files out as "English/core.lrc" through the same temp directory class, so the idea of a named language folder is shared. A fixture-local helper would also leave the other tests writing three files by hand. Passing the three contents positionally keeps the call honest about which file gets which text; an empty string for messages and secondary is enough in the failure test, as before.

The failure test is where the folder name pays off. The broken core.lrc gets a blank line inserted before frmDemo.chkBold and "Ihr Name:" changed to "Dein Name:", and the message box must end with the path and line, core.lrc:23: the line is blank. With the language in a folder called Broken, the expected suffix becomes objDir.Path("Broken/core.lrc:23: the line is blank"), which also checks that the message carries the full file path and not just the file name. The line number does not change, since the file's contents do not.

The check that nothing half-applies stays: the form under test and a frmDemo made afterwards, with mobjTranslation applied, must both still read "Ihr Name:" and "Fett". I am folding the two expectations per form into one by comparing the concatenated label and checkbox texts against "Ihr Name:Fett". It keeps the loop to one statement, and a failure still prints both texts at once. A null from Find would still fault on ->text(), as it does now, and the ADD_FAILURE line will already have said which name was missing.

In the harvest test the German messages, including the MSG002 pair split by a bare carriage return and the MST lines, and the single TXT001 secondary line go into the language call unchanged, with the translated core bytes, under the name Deutsch. What the tests should pin down afterwards is exactly what they did before: the load succeeds and the window takes the German texts, while a broken folder fails, is named with file and line, and leaves every window wholly in the earlier language.